During a directory restore, while the copy threads are working on plain files, the window freezes. This shows up most on a slow source such as a USB stick. The run's own thread blocks waiting for each copy, so pause and stop only take effect between files. A stop also lets a large queued file run all the way to its end. The window should keep responding throughout, a pause should hold files that have not begun, and a stop should drop waiting files and cut off large ones that are still copying.

Today the pool takes any plain file up to PoolFileLimit (16 MiB) and copies it with one kernel copy. The header comment says so plainly: there is no step at which a pause or stop could act. TakePoolResults waits on the oldest job without a time limit, so the run's thread cannot serve host events while a slow source holds a worker. The cause is the unbounded wait together with copies that cannot be broken into steps. I keep the same threads. The copies go in steps of at most PoolCopyStep (1 MiB), so a stop can cancel a file between steps. Per the pool's Stop comment, only files above WorkerInlineLimit are cancelled, and smaller ones finish as they would on the run's thread. TakePoolResults then waits in short slices and serves events between them. A paused run holds jobs that have not begun and waits once everything begun has been reported. Moving large files to the worker instead would give progress, but that already happens above the limit. It would not fix the 16 MiB band below it.

Testing timing reliably needs a hook, so I add TCopyPoolProbe through SetCopyPoolProbe. OnBegin runs under the pool's lock, so a pause or stop given earlier is already seen when a file begins. OnBlock runs after each step and can sleep to imitate a slow stick. The test should pin down several things: no long gap between timer ticks, no file beginning while paused or after a stop, and few blocks after a stop. The pool code also needs the Started and Size fields, Stop, SetHeld, and a timed TakeOldest.